The UI tests that drive real X input against the FLTK-backed dialogs are flaky on loaded machines. A click meant for a control sometimes lands beside it, because the dialog's screen position is taken from what the toolkit believes rather than where the X server has put the window. The click that opens a drop-down list sometimes opens nothing: its release comes so late that the list takes it as a drag and closes at once. The tests should place clicks where the window really is, and recover when the opening click goes astray, instead of failing or timing out.

Today OnScreen, in both its forms, finds the top-level window's rectangle with GetWindowRect and offsets the control's PlaceInParent rectangle by it. That rectangle follows the moves the toolkit has been told of. Under a window manager, the last ConfigureNotify may still be waiting in our queue when the test computes a point. On a busy machine the XClient click then goes to the old position and misses. The X server is the authority on where the window is, so I want to ask it directly.

I'll write a helper, TopOnScreen, that starts from GetWindowRect. Only when there is a display and the CWnd maps to a shown Fl_Window whose user_data is that same CWnd, it asks the server. It calls XTranslateCoordinates from the window's xid to the root at 0,0 and moves the rectangle's origin to the answer, keeping its size. If any of those checks fails, or the call fails, it returns the toolkit's rectangle unchanged, so headless or unshown cases behave as before. The user_data check guards against WindowOf handing back some other window. Both OnScreen overloads will use the helper for the top-level rectangle.

The second problem is the drop-down list. InputToAnOpenMenu currently only waits for a popup to appear. The test sends the opening click itself, with a bare input.Click. If the server stamps the release a second after the press, FLTK treats the press and release as a drag and the menu closes immediately. The helper then waits for a menu that never comes, and only the outer Pump timeout ends the test. I could make each test loop and re-click, but the helper's timer already sees every tick and knows whether a popup is up. So I'll add OpenWith(at): it records the opener point, starts a quiet clock and sends the click. In the timer, before anything is sent, a tick with a popup open resets the clock. If no popup has been up for more than kNoMenu (six seconds), the timer clicks the opener again and resets the clock.

A repeat click is harmless here. It only fires while no menu is open, so it cannot close a menu that is up. The six seconds leaves room for a slow first open. MenuDrawnOrNone gets the same treatment as an optional openAgain callback defaulting to empty, so existing callers are unaffected. Its twenty-second give-up stays in place, and openAgain only runs while no popup is up, re-arming after each use.

The callers have to move from input.Click to choice.OpenWith / open.OpenWith, after Keys or Click has armed the helper. The opener must be recorded while the timer is armed, or the retry never fires. Tab clicks in the preferences tests have the same kind of failure. A second click on a tab changes nothing more, so a small ClickTab that re-clicks until GetCurSel matches fits those tests. Any other users of MenuDrawnOrNone probably want to pass an openAgain too, and that still needs a look.

Tests should pin down a few things. The existing preferences list tests must pass with Done() true and ClosedLeftOpen() zero. The Wind page tab click must reach the page. When not shown, OnScreen must give the same coordinates as before. Stress runs under load would show whether misplaced clicks and swallowed list opens are gone.